The reports tab takes its client, cache database, settings, common data and geocoder through separate setters that must each be called before init(). Callers can forget one, and each caller repeats the same wiring. The tab should get all of these at construction, from the feature context the other features already share.

Right now ReportsTab's constructor takes only the monitoring widget. MonitoringWidget then calls setDatabase, setSettings, setClient, setCommonData and setGeocoder one by one, copying the fields of its FeatureContext. The test helper makeTab does the same thing without a geocoder, and the geocoder tests call setGeocoder on a tab that is already built. Nothing enforces the setter order, and a missed call leaves a null pointer in place. I'll have the constructor take a const FeatureContext& plus the widget. It will store cacheDb, settings and commonData and pass the client and geocoder on to run. This matches what AlarmsManager is getting at the same time. I'm keeping setDevicesList and setDevicesModel, because the objects list is not part of the context.

A null geocoder or database in the context should still be accepted, since the tests pass nullptr for both. MonitoringWidget becomes a single constructor call. In the tests, makeTab gets an optional geocoder argument, and the geocoding cases rebuild the tab with it so they still check that geocoded addresses reach the PDF report.